The same 2×3 affine-transform multiplication is written out by hand in two places: once when folding a transform into the SVG state, and again for the right-multiply mode of the world-transform record. Polygon and polyline output are also near copies of each other. I want one shared copy of each, with output unchanged, so a future fix cannot land in one copy and miss the other.

Right now `SVGSTATE::myMultiply` copies `staticForm` and expands r × s term by term, putting r on the left. `EMRMODIFYWORLDTRANSFORM::output` does the same expansion for `MWT_RIGHTMULTIPLY` with the operands the other way round (o × r), and sends the left-multiply case to `myMultiply`. I'll write one free function that takes two XFORMs and returns their product, with the first argument on the left. Then `myMultiply` passes (r, staticForm) and the right-multiply branch passes (s, r). Putting the order in the argument list is cleaner than a mode flag, and it keeps a single formula. I have to check that each of the six terms, including the translation terms that add the right operand's eDx and eDy, matches both old expansions exactly. The record code needs to see the function, so it probably needs a declaration in a shared header.

While I'm here, polygon and polyline output differ only in the string that ends the path data, "z\" " versus `kDataEnd`. A helper that takes the points and that string removes the duplicate. It now tests whether the point container is empty rather than whether `cpts` is zero, so I need to confirm that `apts` is held as a vector whose size always equals `cpts`. Tests should pin the left-multiply and right-multiply results against hand-computed matrices, with non-zero translations so a swapped operand order shows up. They should also check that polygon and polyline output, including an empty point set, is byte-identical to before.